Collector::purge deletes old order-book snapshots and trades with two separate statements, outside any transaction, and it silently skips any statement that fails. A Ctrl-C or an error can leave one table purged and the other not. The purge should be all-or-nothing across both tables, should respond to interrupts, and should report failures.

Right now purge runs inside the collector's lock and prepares each DELETE on the raw connection. When prepare or bind fails, it just continues. A failed execute simply adds nothing to the total. Nothing polls for interrupts, there is no transaction, and now_secs() is read again for each statement, so the two tables get slightly different cutoffs. The Database already has purge_ticks_before, which runs one transaction with progress polls and a check right before COMMIT. I'll generalise that into a private delete_before that takes a list of statements and a cutoff. It sums the counts and returns on the first failure, so the transaction rolls back. Then purge_collected_before can pass both table deletes through it. This reuses the interrupt machinery instead of copying it into the collector.

In the collector, I'll compute the cutoff once, and only then call the store under the lock. The interrupt has to be raised after locked() returns, so the store's lock has been released first. Any other error from the store's purge becomes a runtime "purge failed" error. The test should stop the purge at each poll in turn, in either table's delete and before COMMIT. At every stop it should check that both tables keep all their rows and that "interrupted" is raised. A run that completes should report 4000 deleted.